Sound protos currently load their sound data through the sound system's own singleton. They do not go through the engine, and the engine does not own, create or tear down the sound system. Sound should come from the engine like video and effects do, so it shares the engine's lifetime and the game keeps running silently when no sound device exists.

Right now OSoundProto::Create calls OSoundSystem::G() directly. The comment beside that call admits it is standing in for the engine's lookup. OSound::Play does the same. Neither call depends on the engine having set the system up. Once the engine creates the sound system in Init, deletes it in its destructor and exposes it through GetSoundSystem, the protos should ask gEngine. I use the ISoundSystem interface instead of the concrete singleton, so this file only needs IEngine.h. I guard with O_ASSERT(gEngine) so that a proto created before the engine fails visibly when a logger exists, instead of dereferencing null.

A missing device should not break loading. The engine still creates the system object and only reports it as not created. I assume LoadInternalSoundProto copes with that state, but this still needs a check. OSound::Play needs the same switch. Tests should pin down that the engine creates and deletes the sound system, that a failed device leaves it not created with one warning box, and that the game goes on.